When a visible child window is moved or resized with SetWindowPos, its parent is never told to repaint the area the child used to cover. Stale pixels stay behind until something else invalidates the parent. A child whose class draws on its parent's surface (CS_PARENTDC) is also not repainted at its new place. Moving or resizing a shown child should invalidate the strip it uncovered in the parent, plus, for CS_PARENTDC children, the child itself. Placing a child exactly where it already is should invalidate nothing.

Right now SetWindowPos looks up the table entry and gets the outer widget. Inside a LayerPlacement scope it resizes and moves the widget, then calls reportGeometry. Nothing invalidates the parent, so the old area is left dirty-but-unpainted. The fix is to take the child's geometry before the change, but only when the entry has WS_CHILD and the widget is visible, and keep it as an optional. I also save the parent HWND up front. After the placement scope, I look the entry up again. If the geometry really changed, I invalidate the old rectangle minus the new one in the parent through windowHooks().invalidate, with erase. When the class style has CS_PARENTDC, I also invalidate the child's whole rect. I do this before reportGeometry because, as the existing comment says, the procedure may destroy the window when it hears of the change. Comparing geometries rather than trusting SWP_NOMOVE/SWP_NOSIZE keeps a no-op placement from dirtying anything. Hidden and top-level windows are skipped, since the OS or Qt handles their uncovered area.

A test should create a top-level window and a visible child at 10,0 sized 40×20, validate both, and move the child to x=14. The parent's update rect should then be exactly {10,0,14,20}. The child should have an update region only for the CS_PARENTDC class. Repeating the same move after validating should leave the parent with no update rect.